TIFF scans lose their resolution and colour profile along the way. Loading a TIFF gives no way to get its ICC profile without decoding, and saving a TIFF records neither the dots per inch nor the profile. Prints then come out at the wrong size and with shifted colours. TIFF output should keep both, and TIFF input should expose both, like JPEG and PNG.

Right now the TIFF header declares only DecodeTiff and EncodeTiff(raster). The encoder writes an 8-bit RGB Deflate file with the horizontal predictor and no resolution or profile tags. On load, resolution comes from a generic ImageDPIFromBytes path, and nothing reads tag 34675. I'll add ReadTiffMetadata, which opens only the first directory through libtiff and reads XResolution, YResolution and ResolutionUnit. It takes the larger of the two values, converts centimetres to inches, and gives dpi 0 when the unit is none or no value is usable. It keeps the profile only if IccProfileFault accepts it; a refused profile is dropped, with a note explaining why. Unreadable bytes return an empty TImageMetadata and do not throw, because metadata must never spoil a good picture.

EncodeTiff takes a TImageMetadata defaulted to empty, so existing callers keep working unchanged. It writes the resolution in inches only when dpi is above 0, embeds the profile when present, and throws EEncodeError if a tag cannot be set. EncodeImage, EncodeSplit and LoadImageFile pass the metadata through. Tests should round-trip dpi and profile bytes, check centimetre conversion, no unit giving 0, a rejected profile producing a note, and garbage bytes giving neither.